When the supervised extension exits, the supervisor reaps it but keeps its old pid. During the pause before a restart, or once it gives up, that number can already belong to an unrelated process, and anything that still acts on it could touch the wrong process. The supervisor should forget a pid once it is reaped. Its exit messages must still name the pid that actually exited.

Right now `wait_for_the_extension` loops on `waitpid(m_extension, &status, WNOHANG)` and returns the status when that child is reaped, but `m_extension` keeps the reaped pid. Once reaped, the kernel can reuse that number, and the restart pause is exactly when a stale value sits around. Other code probably reads `m_extension`, for example a stop path that signals it, so it should hold 0 as soon as the child is gone. I still need to check that every such user treats 0 as "no process" and never passes it to `kill`, where 0 would mean the whole process group. I clear it inside the waiter, right where the reap succeeds, so no caller can forget to do it.

Clearing it there breaks the two log lines in the run loop. After the wait they would print 0 instead of the pid that exited. So the loop copies `m_extension` into a local `extension` before it waits and logs that copy. Both the "giving up" message and the "starting it again" message need this. A test should let the extension exit, then check two things: the message shows the real pid, and a stop during the pause does not signal the old pid.